Acquisition flags and counters such as AcquisitionActive and ASensSampleCounter live as file-level globals, so every window shares one hidden state. This makes it hard to run a face twice in one process or to test windows in isolation. The standalone chart window should use the state its owner passes in, as the other windows do.

Today TF_Chart takes only a parent widget and sets up its TChart with checkbox legends and the ADC series. Its chart never learns about any acquisition state. The sensor window and the face now receive an AcquisitionState by reference and hand it to each TChart through SetAcquisitionState. That means this window is the odd one out: its redraws would not wait for acquisition pauses, and its errors would not reach the shared sink.

I'll add an AcquisitionState& parameter ahead of the parent, the same way TF_ASens_Chart takes it. I'll pass its address to the chart right after it takes ui->Chart. The header only needs a forward declaration of AcquisitionState, plus a comment saying the state must outlive the window. I'm not giving the parameter a default or a global fallback, because that would bring the hidden shared state back. Callers such as the soak harness now construct the window with state_. Other call sites probably need the same update. A test should check that this chart holds the passed-in state and defers redraws during an active acquisition.